Each entry a worker gathers asks for the system's wait count before and after. That is a system call per query, and on large playlists that are mostly cached the cost adds up. It also continues after every worker has joined in, when the answer no longer changes anything. I want the waits checked only as often as needed to spot a disk that keeps making reads wait. Once all workers are running, no checks should happen at all. Widening should still happen when waiting is steady.

Today `TTrackGatherer::Work` calls `waits_()` before every `Gather` and, probably, again afterwards to decide `waited`. Under the mutex it counts every gathering in `gatheredCount_` and the waiting ones in `waitedCount_`. It widens once at least `kWaitsToWiden` gatherings have waited and they make up at least one in eight. Two problems follow. Every entry pays for the queries, even though a sample would show steady waiting just as well. And nothing stops the queries once `widened_` is set, or for workers that only start after widening.

My plan is a per-worker gathering counter and a local `widened` flag. The flag starts true for workers with index at or above `narrow_`, since those run only once all work. It is refreshed from `widened_` while the lock is already held after each entry, so reading it costs no extra locking. A gathering is watched only when the worker is not widened and its counter is a multiple of a new constant, four, so a worker's first gathering is always watched. Unwatched gatherings pass `std::nullopt`. I need to confirm that the code computing `waited` skips the second query and yields false when `waitsBefore` is empty. It probably does already, since `waits_` returns an optional. I'll replace `gatheredCount_` with `watchedCount_` in the header and count only watched gatherings. That keeps the one-in-eight ratio meaningful among the samples. The absolute floor of four waits now means at least four watched gatherings, so a single narrow worker needs more entries than before to widen. I accept that.

Tests should check several things. Widening still happens when most reads wait. `waits_` is called only on every fourth gathering of a narrow worker. Once widening happens it is not called at all, and workers beyond `narrow_` never call it. Occasional waits among many watched gatherings must not widen.